UpdateCtrl finds AppCtrl through the global Registry. When AppCtrl is not registered, it quietly uses "./" as the support folder. That hidden dependency makes the controller hard to test and lets missing wiring go unnoticed. UpdateCtrl should be handed its AppCtrl directly and always follow it.

Right now UpdateCtrl::supportPath() returns the override if one is set. Otherwise it calls Registry::find<AppCtrl>() and, if nothing is registered, falls back to "./". So a misordered startup gives a plausible-looking path instead of failing. Tests also have to put an AppCtrl into the global registry and remember to remove it afterwards. LinkCtrl has the same pattern and even carries a "controllers are not registered" failure branch. I'll make the constructor take an AppCtrl& and keep it as app_, so supportPath() just asks app_. Taking a reference rather than a pointer removes the null case entirely.

Constructors change, so startUp must build UpdateCtrl from *app. The setSupportPath/setCurrentVersion setup there can go, since the defaults follow AppCtrl and the installed version. LinkCtrl should take AppCtrl& and UpdateCtrl& in the same way. The tests construct a local AppCtrl; a test subclass can probably expose setSupportPath and setCurrentVersion, though I still need to check where those setters are declared. A test should pin down that supportPath() is AppCtrl's "./" before init and its absolute support folder after init.